The text-dump tests for inputs and reports are heavier than they need to be. The input test loops over a table of sources, and the report test loops over a struct of mask, indent and expected line. When an expectation fails inside one of these loops, it is hard to tell which case broke. Some cases also repeat what another already covers. I want each test to read as a short straight sequence of calls and expectations. They should still pin down the distinct behaviours: how a source is named, how the full destination list and indent are printed, and the file destination with no open file.

Today the input test builds a pair list of RK_INPUT_CONSOLE and RK_INPUT_FUNCTION with their expected "Source:" lines. It sets each source and checks the last dumped line. The report test declares an anonymous struct array of three cases. Each case calls Rk_ReportSetDestination with a mask, sets an indent and compares the whole three-line dump, streaming the mask so a failure can be told apart. Both tests work, but the loop scaffolding outweighs what they check. In the report test especially, a reader has to decode the struct to see which destinations and indents are really exercised.

I'm replacing the loops with plain statements and keeping one case per behaviour that matters. For the input, the "(none)" line right after Rk_InputInit and the file source with its path already bracket the function source. So a single Function case shows that a set source is named, and I drop Console. For the report, I check the freshly initialised report in full: title, underline and "    Destination:  (none),  (indenting  0 chars)". That covers the empty mask without calling Rk_ReportSetDestination with 0. Then I set mask 15 with indent 12 and check only the last line, which lists Console, File with the path, Function and Rk_StrList with the two-digit indent. The Function|StrList mask with indent 3 adds little beyond what mask 15 shows about order and separators, so it goes. The rest of the test stays as it is: the closed report, the no_file report printing "File ( )", and the self-report call.

I'm not turning these into parameterised gtest cases. That would spread a few lines across fixtures, which works against the readability I'm after. Something I have to keep in mind: the single-digit indent padding is now seen only through the indent 0 lines, "(indenting  0 chars)", so the padded form is still pinned.

The other test files get the same kind of pruning, dropping checks that overlap or reach into internals. Examples are the Peek cell memcmp against the container's own table, the Rk_StrStackPopIgnore test, the arc dump failure and the kNoDetailed constant. Comments that described removed cases need rewording to match. After this, each remaining expectation should fail on a line that names the exact behaviour it checks.